When a Command-key shortcut is held down, the key repeats reach the window's shortcut or menu command with no sign that they are repeats. A command that should happen once per press therefore runs again on every repeat. Handlers need to be able to tell repeats apart, and the Plugbay tests need a way to check this.

Today BWindow::HandleShortcut posts the stored shortcut message, or invokes the matching menu item, without taking the key-down repeat count. I plan to pass the repeat count through and mark repeated copies, so that a handler can ignore them. To check that a held shortcut leaves exactly one window with a given title, a test needs to count windows by title. That helper already exists twice, as WindowsTitled in the PlugbayWindows and PluginEditor fixtures. A third copy would be worse, so I am moving it up into PlugbayTest and deleting both copies.

The shared fixture then needs looper_registry.h and window.h. The helper runs on the GUI thread. It skips loopers that are not BWindow, through dynamic_cast, and compares titles exactly. A test should hold a shortcut with a repeat count above zero and assert that the window count stays at one.